When an audio generation reply comes back, the received bytes are written to a working file and converted in the background. If the app is killed partway through, that source file can be left behind, half written, and nothing knows it was there. The audio is billed, so losing track of it matters. The reply's file should be named and noted before any byte reaches disk. It should never appear half written under that name, and it should be removed only after the caller has taken the converted result.

Today writeAndConvert writes the data to a source path, converts it with convertAudioFile, and removes the source as soon as conversion ends. In requestAudio, convertToWAV chooses the names inside the background task. The caller therefore cannot note the source file before writing starts. If the process dies mid-write, a partial file sits in the working folder with no record of it.

I want a sibling of writeAndConvert, keepAndConvert, that takes an already-chosen source path and leaves the source in place afterwards. It writes the bytes to a temporary file in the same folder. The temporary name is a leading dot plus the source's last component, with TemporaryLeftovers' temporary suffix on the end, so leftover cleanup can probably recognise it. It then renames the temporary onto the source through FileOperations. Renaming within one folder means a noted name either has the whole reply or nothing. If the rename fails, I capture errno right away, before removeFileItem can overwrite it, and delete the temporary. I then report an AudioFileError with the SaveBytes operation, the source path, and strerror text. That keeps failedToWrite handling the same as before, so paid-for bytes are still handed over as unwritten audio. A failed writeNewFile passes its own error through.

In requestAudio, the names are chosen on the calling thread and the source is passed to onReplyWhole before the background task runs. The source is removed after guard->finish and in the discard path. When workingFilesFolder yields nothing, the old convertToWAV path stays. Tests should fake a rename failure and check three things: the temporary is gone, the error code is preserved, and on success the source still exists beside the output.